The bounded queue protects its item deque with a plain standard mutex. Nothing tells the compiler which members that mutex guards, so Clang's thread-safety analysis cannot catch a read or write of the queue's contents made without the lock. Other parts of the codebase are moving to the project's annotated mutex and condition-variable types so that such mistakes become compile-time warnings. The queue should join them. Its guarded state should be declared as such, and every access, including the predicates checked while waiting, should pass the analysis. Behaviour must stay exactly the same.

Today BoundedQueue locks `mu_`, a `mutable std::mutex`, in two different ways across its methods. Put and Take use `std::unique_lock` so they can hand the lock to `ctx.Wait` along with a `std::condition_variable_any`. TryPut, TryTake and Len use `std::lock_guard`. The deque `items_` is only touched under the lock, but that holds only by convention. The lambdas passed to `ctx.Wait` read `items_.size()` and `items_.empty()` with no annotation, so the analysis would have nothing to check even if it were switched on.

The fix is to use the project's `Mutex`, `MutexLock` and `CondVar` from the base mutex header, the same swap being made in the fake IP side and the lookup code. I mark `items_` as `GUARDED_BY(mu_)`. I leave `capacity_` unannotated because it is const, and `notify_` too, probably because it is called outside the lock. Once `items_` is guarded, the wait predicates become the edge case. The analysis does not carry the held lock into a lambda body, so each predicate needs `REQUIRES(mu_)` or it warns. That is correct, because `ctx.Wait` runs the predicate with the lock held. One `MutexLock` serves every method, so the split between `unique_lock` and `lock_guard` goes away. This relies on `ctx.Wait` accepting a `MutexLock` and a `CondVar`, which the other converted callers suggest it does, though the overload is worth a look. `Len` is const and locks the `mutable Mutex`, so that pattern has to keep working.

I keep the notify calls outside the locked scopes as they are now. Only the types change, and the ordering stays the same. I drop the `<mutex>` include and add the project mutex header. `<condition_variable>` is not among this file's includes, so nothing needs removing there.

Tests should show that behaviour is unchanged. Put must block while the queue is full and return the context's error when it is cancelled. Take must do the same when the queue is empty. TryPut must refuse when full, TryTake must return nullopt when empty, and Len must track the count. A build with thread-safety warnings enabled should also come out clean.